When a run is killed in the middle of saving a file, a hidden temporary file can be left beside the target and pile up. Saving should leave nothing behind whenever the system allows it, while readers still only ever see the old file or the complete new one.

Today WriteTextFile always writes to a named hidden temporary, ".sheetfray-NNN.tmp", closes it and renames it over path. The rename keeps readers from seeing a partial file, but the temporary has a name from the moment it is created. A kill between creation and rename, or a failure inside cleanup, leaves it on disk. The name also has only the NNN part, probably a process number, so two writes from one process could clash. On Linux I will create the file with O_TMPFILE, so it has no name while being written, and link it in at path only when it is complete.

Linking cannot replace an existing file, so replacing an older file keeps the temporary-and-rename route. That route also covers filesystems or kernels that reject O_TMPFILE, and the case where the link finds a file already at path. I add a per-write counter K to the temporary name so concurrent writes in one process get different names. TemporaryMarker stays the same. The callers that look for or clean up leftover temporaries by that marker still need a check against the new name form. Tests should show that a new file appears only when complete, that an older file is replaced whole, that the fallback works, that a failure leaves no ".sheetfray-" file, and that the error text is unchanged.